When the authority lookup goes through a resolver that the user reaches over TLS or HTTPS, every query the walk sends to that resolver still goes out as a plain datagram. This covers the NS lookups and the A/AAAA lookups for name server addresses. The tool checks a resolver over one transport and then asks it over another. That gives wrong results, or nothing at all, when the resolver only answers on its encrypted channel. Every query the walk sends to the chosen resolver should use the same channel the user picked. Queries to other servers should stay as they are.

Today `FindAuthority` takes a list of plain `TEndpoint`s, and `Walk` starts from one of them. `Request` builds a `TExchangeRequest` with only `Server` and the question set, so no channel is attached. The exchange layer then treats it as a datagram, since `KindOf` maps a null channel to `TChannelKind::Datagram`. So the transport the caller chose for a resolver, TLS or HTTPS, is dropped at the boundary of the authority walk. That is the cause: the walk never knows the resolver came with a channel.

I want the walk to receive the resolver together with its channel. So `FindAuthority` should take `TVia`s instead of endpoints, and `Walk` should take one `TVia`. Inside `Walk` I keep a local `via` that refers to `start.Endpoint`. That way the existing logic, such as `servers = {via}`, the `recursion ? via : servers.front()` choice and the problem texts built from `via.Text()`, reads and behaves as before.

The resolver is contacted from more than one place. `AskFirst` sends the NS queries, starting with the resolver itself. `AddressesOf` asks the resolver for A and AAAA records of referred names during descent, and again at the end when recursion is still on. Setting the channel at each call site would be easy to miss in one spot. Instead I thread the `TVia` down to `Request`. There I attach `via.Channel` only when the target server equals `via.Endpoint`, so the rule sits in one place. I don't attach the channel to every request. Authoritative servers found through referrals are reached by address from glue or lookups, and nothing suggests they speak the resolver's transport. Sending them TLS would break the walk. Passing the whole `TVia` rather than just the channel keeps the endpoint and channel paired, so the equality check has both.

There are edge cases. If a referred name server resolves to exactly the resolver's endpoint, the equality check gives it the channel too. That fits the rule "queries to its address go over its channel". When the final `AddressesOf` runs with `servers.front()` because recursion is off, the equality check decides the channel by address. A via with no channel behaves as today, assuming `Channel` is null there, which I still need to confirm in the type. The loop in `FindAuthority` that tries each via in turn resets `authority` each time, and that stays unchanged. Each via therefore carries its own channel independently.

Beyond this file, the declaration of `FindAuthority` in its header has to change. Every caller has to build `TVia`s, probably from the same resolver list the rest of the tool already pairs with channels. `TExchangeRequest` needs a `Channel` member that the exchange loop consumes. I should check that those callers exist and compile, and that `TEndpoint` equality compares what I expect, including the port.

A test should pin down the following. With a via whose channel is TLS, every request the walk sends to the via's endpoint carries that channel. This includes the NS queries and the A/AAAA lookups. Requests to referred authoritative servers carry none. With a channel-less via, no request carries a channel. A second via in the list should use its own channel, not the first one's.